This file does not match the project's formatting style. The framework includes are out of alphabetical order, and the LocatingFrontEnd constructor packs two member initializers onto one line. Bring it in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the framework include block lists framework/map_fusion.h ahead of framework/map_frame.h. Sorted order puts map_frame first, because at the first differing character 'r' comes before 'u'. That is probably what the formatter flags. In the LocatingFrontEnd constructor, chain_ and progress_ share one line, while the remaining initializers each get their own line. The fix is to swap the two includes and put progress_("Locate", chain) on its own line under chain_(chain).

This is purely cosmetic, so I keep the initializer order exactly as it is: chain_, progress_, delay_, throwOnAdd_. That order should still match the member declaration order. I also leave the ProgressEntry call and the config.value defaults for frame_delay_ms and throw_on_add untouched. Whether the two framework headers depend on their include order still needs a look, though well-formed headers shouldn't. No new test is needed. Running the existing build and the formatter check is enough to confirm nothing changed.